The engine's words for a volume's role, a safety backup's mirror state and a run's status are passed around the app as raw strings. So a misspelled comparison still compiles, and a word the engine adds later goes unnoticed. These values should be read once, at decoding, into closed sets. Any word the app does not know should land in a distinct "unrecognised" value rather than travelling on as free text.

Today a backup candidate's `role` is assigned the bare string "destination". `CardRow::mirrorState` is an optional string that this end-to-end test compares with "done" and prints through `value_or("-")`. With free text, the compiler can't catch a typo like "Done". Worse, a word outside the protocol looks the same as a valid one until some comparison quietly fails. I want the words typed: `VolumeRole`, `MirrorState`, `RunStatus` and `RowRole` as enums. Each gets a from-word function and a word function, and the from-word side maps anything unknown to an `unrecognised` member. Matching is exact, so "Source_Card" or "Mirroring" count as unknown rather than being folded to a known value.

In this test I fill `role` with `volumeRoleFromWord("destination")`. That keeps the literal the test already used and goes through the same mapping the decoder uses. Whether that word maps to a known role or to `unrecognised` still needs a look. I compare `mirrorState` against `MirrorState::done`. For the failure message, the optional enum can't be printed with `value_or`, so I print `mirrorStateWord(*state)` when it is present and "-" when it is not.

Model tests that build `VolumeCandidate` or set `row.role` change the same way. The decoding tests should pin down two things: every known value round-trips through its word, and decoded replies carrying an unknown state, role or status come out as `unrecognised`.